Two test files each carry their own copy of the pactl code that reads the microphone source's volume and sets it back to a known value. The copies differ slightly, which makes drift easy. The shared test audio support should offer reading and setting the mic volume once, so every test uses the same code.

Right now the test audio helper exposes Pactl, which runs pactl and returns stdout, plus MicSourceName. One test file has a local pactlVolume taking a source name. The words test has a parameterless pactlVolume and a setPactlVolume. Two other spots in the level test call Pactl with set-source-volume directly. All the read helpers run get-source-volume and parse the first channel's raw value with the regex ":\s*(\d+)\s*/", returning -1 when it doesn't match. I'll move that into TestAudio as MicVolume(), always targeting MicSourceName(), and add SetMicVolume(int), which passes the number to set-source-volume. No caller uses a source other than the mic, so there's no need for a source parameter. The QRegularExpression include moves into this file.

The callers then drop their local copies and their regex includes. In the level test, init and the externally-changed-volume case switch to SetMicVolume, and the comparisons switch to MicVolume. In the words test, init switches to SetMicVolume. The existing QCOMPARE checks against 65536 and the set value keep pinning the behaviour.